When a window opens and no place for it leaves every title bar readable, the frames the program placed make way for it. Today such a frame goes to whatever place buries least, and then covers least title bar, so it can jump well across the area even though a short step would have cleared its title bar. It should move only as far as its title bar needs, to the nearest place where it is seen enough. Frames should stay roughly where the user last saw them.

LeastBuryingPlace ranks each candidate with a tuple key. Nearest orders by hidden, titles, overlap, distance, content, and Clear puts content before distance. In both, hidden, titles and overlap come before distance. Once a candidate scores zero on all of them (and on content for Clear), the loop marks it perfect and skips anything farther. Measure also gets the current best Burying, probably so it can stop early once a place is already worse. A frame making way for an opening window therefore trades distance for a little less title-bar overlap, which is the wrong trade there. I add a third priority, Shown, for this case. Its key is hidden first, then distance, then titles, overlap and content. It finds the nearest place that hides no title bar and uses the rest only to break ties. For Shown a candidate is perfect as soon as hidden is zero, so farther places are skipped from then on.

The catch is the bound passed to Measure. With distance ranked ahead of titles, a nearer place can win while burying more title bar than the current best. If Measure still cut off on bestBurying, it would drop such places or report partial figures for them. So for Shown I pass nullptr, both in the main candidate loop and in the consider lambda. The key becomes a switch with a fallback return for Shown. All branches return a tuple over the same fields in a different order, which needs those fields to share a type for the lambda's return type to deduce; I still need to check that against the declarations of Burying and Distance.

The header comment and enum gain Shown. The placement model's callers that move program-placed frames for an opening window need a look so that they ask for it. A test should set up an opening window that forces a program-placed frame to move. It should check that the frame lands at the nearest place with its title bar shown, even where a farther place would overlap less title bar.